The monkey test sometimes reports that the form was slow to answer when nothing is actually wrong. Two things feed these false alarms. The "answered after" figure for a wait action includes the random wait itself, so it measures the test's own sleep rather than the form's responsiveness. And the 10,000-character garbage strings use characters from many scripts, which makes text layout expensive, especially under sanitizers. I want the responsiveness figure to reflect only the form's delay. I want long random inputs to stay hard but cheap to lay out. Short inputs should still cover many scripts.

Right now `garbage(length)` builds each character by choosing, one time in three, printable ASCII from 0x20 onward, and otherwise a code point from 0xa0 up to just under the surrogate range. `garbage` serves both the short 1–40 character inputs and the 10,000-character one. A long string drawn mostly from that wide range touches many scripts. Qt's layout then does font fallback for each one, which can cost most of a second of CPU, and more under the sanitizers. That time lands inside the "answered after" measurement and looks like the form hanging.

I'll give `garbage` a flag saying whether any script is allowed. With it set, it keeps the wide range two times in three. Otherwise it draws from the first 256 code points, using 1 + pick(0xff) so NUL is never produced. That also widens the narrow branch to include control characters below 0x20, which is good for a fuzz input. The short random input in the first case passes true. The 10,000-character case passes false. I'd rather keep the long string than shorten it, because its length is the point. A comment should explain why the long texts stay in the first 256, so nobody "improves" them back.

The wait branch calls `QTest::qWait(pick(300))` and then measures elapsed time from the same clock started before the action. So up to about 300 ms of intended sleep counts as latency. I'll keep the picked value in a local `waited`, declared per iteration and zero for every other action. I'll subtract it inside the queued lambda so only the form's delay remains. I'll also put the value in the `done` label so a failure message shows how long the test slept. qWait can overshoot slightly, so the remainder is still a small upper bound on real latency. It can't go negative, because elapsed time is at least the wait.

A check should confirm that seeds which used to trip on wait actions or long garbage no longer do. It should also confirm that a real stall still shows up in the reported figure.